The same helper that packs the page-analysis address functions (OriginalNameOf, WebDirectoryOf, ResolveUrl) into picture-intake rules is copied into the controller and into the crawl test fixture. The copies can drift apart, so tests could exercise different rules than production. One shared definition is wanted.

Right now Controller's constructor and the CrawlSteps test fixture each build their intake from a file-local addressRules() in an anonymous namespace. Both copies fill PictureAddressRules the same way: originalNameOf, webDirectoryOf and resolveUrl are each a lambda that forwards to the matching page-analysis function. Since they are separate copies, a fix made in one can miss the other, and the fixture would then stop mirroring production. I'm moving the builder next to the page-analysis code that already works with PictureIntake. Its header declares PageAnalysisAddressRules() and includes the picture intake header so the return type is complete. The address helpers belong to page analysis, so that is where the rules should be defined, rather than in a separate shared utility.

Both call sites then construct m_intake and intake from PageAnalysisAddressRules(), and both local helpers go away. I still need to add the definition to that module's source file. I also need to check that both files include the header, and probably that the lambdas' return types still convert as they did. A test should pin that each field forwards to the right helper, for example that resolveUrl resolves a relative path against a base the way ResolveUrl does. It should also check that none of the fields is empty.